Exporting a large response to the database is slower than it needs to be. Every record, detail and the response itself is walked once just to check the 32767-child limit before writing. Every text value is also copied into a Variant and converted on the way to a field. I want the overflow still raised, without the extra walk and the per-value churn.

Today CheckChildCount asks each element for ChildNodes().Length() and raises rtOverflow above 32767. It is called for the response in Run, for each plain or mixed record, and for each detail in WriteRow. Each call probably walks the children a second time on top of the loop that writes them. I'll replace it with a small counter, ChildPosition, that the writing loops step for every child, elements or not, so the limit matches Length(). The catch is that overflow now surfaces after earlier rows are written. The header comment needs to say the transaction undoes that.

SetCutText builds a std::string and a Variant for every value. Field gains a Text setter that stores a ParameterValue directly, so SetCutText and the key and index writes call it. The column name becomes a string_view. The loops reuse scratch strings via TextView. Tests should pin the overflow at child 32768 but not 32767, and the cut to DefinedSize for bounded character columns.